The record reader and writer are too easy to fool. A length marker damaged so that it says the record goes on makes the reader merge two records. Callers cannot tell damage from a file that simply ends, so a damaged sigma file is reported as "unexpected EOF". A reader that stops early never checks its last record's closing marker. Opening a FIFO hangs. A write that fails halfway destroys the earlier file of that name. Damaged framing should be refused and named, and a failed write should leave the old file as it was.

Today the reader wraps a FILE* and pulls bytes with fread through read_exact, which only tells "end at the start" apart from "truncated". read_marker and check_marker look at each marker on its own. enter_next_subrecord moves from one sub-record to the next using sub_len_, sub_last_ and sub_first_. Nothing checks that a sub-record's trailing marker matches its head in both length and sign. So if the label record's head is flipped to say "continued", the reader walks on into the header and takes it as the label's second sub-record. The on_failure handler gets only a message, so the sigma reader treats every failure as unexpected_eof, including a plain mismatch in the header record's closing length.

I want the reader to check both ends of every sub-record, length and sign, against the framing. For a continued record it should walk its sub-records ahead to learn the total length before handing out any values. That needs a seekable file. So I move the reader to a plain file descriptor with a buffer of its own, and large spans are read straight into place or passed over by one seek. A seek past the end then shows up as a torn record at the next marker. I stat the path before opening, because opening a FIFO would block waiting for a writer. A directory still gets the usual "cannot open for reading" line with EISDIR, and devices and FIFOs get "not a regular file". read keeps retrying on EINTR.

Failures get a kind: torn, damaged, short record, missing, read error, and other for anything a caller reports through fail. fail stays the public spelling and goes through the kinded path. The sigma handler can then keep the EOF stop with its byte-order hint for everything except damage. For damage it prints its "unexpected EOF on read" info line and then ends with the reader's own message under status 2. I also need a close on the reader that checks the framing of the rest of the current record. Without it, a reader that stops after the header never sees that record's closing marker. read_sigma_file should call it on both of its exits.

A length check that only refuses short records lets a long record slip through. read_obs_slice only refuses records below RAW_OBS_BYTES, so I give the reader a check for an exact length that says whether the record is too short or too long. read_obs_slice uses it with "an observation".

On the writer side I write into a temporary file in the target's folder and rename it over the target once close succeeds. If the writer is destroyed first, it removes the temporary file. fail must then discard the temporary file, so it can no longer be const. For a symbolic link I replace the link's target, not the link itself. Devices and FIFOs are written in place, and so is an existing writable file in a folder where no temporary file can be made. The grid writer's probe opens with "wb" and so truncates the old file before anything is written. It should open with create but no truncate, so it still gets the system's message for an unwritable file.

Tests should pin exact messages and statuses. A wrong closing length on the header record should give "record 2: length markers differ (1000 before, 1001 after)". A label head marked as continued should give "record 1: damaged framing: sub-record 2 ends with length marker 1000, expected -1000". Both should come after the info line and end with status 2, while truncated files keep the EOF stop. Writer tests should check that a failed write leaves the earlier file untouched.